The simulator has no help switch, so `yoklama-sim --help` is rejected as an unknown argument and exits with an error. Running `--help` should print the usage text to standard output and exit with status 0. Genuinely unknown arguments should still fail.

Today parseSimArguments reads boolean switches from a table that maps each name to a bool, such as `--tcp-only` or `--legacy-log`. `--help` is not in that table, so it probably falls through to the unknown-argument path. main then prints the error plus kSimUsage to stderr and returns 2. The usage text is already there; the only thing missing is a normal way to ask for it.

I'm treating `--help` as one more entry in the boolean table, backed by a `help` field on SimConfig, and adding it to the usage line. I'm not printing and exiting inside the parser, because the parser only returns a config or an error. main checks `config->help` right after parsing succeeds and before any state-file or listener work. At that point it writes kSimUsage to stdout and returns 0. One consequence is that `--help` combined with a bad argument still fails with status 2, because parsing fails first.

The tests need to cover three things. ReadsEverySwitch should now include `--help` and check that the flag is set. A process-level test should check that `--help` exits 0 with output starting "usage: yoklama-sim". It should also check that `--bogus` still exits 2 and reports "unknown argument: --bogus".